The tray/menu bar icon only does one thing: clicking it toggles the popup. There is no right-click menu, so users have no quick way to open the main window, check for updates or quit from the tray. The popup's placement is also poor when the desktop reports no usable icon geometry, which is common on Linux trays and Wayland. It then lands wherever the window system puts it, far from where the user clicked. The icon should offer those everyday actions. The popup should appear near the click when the item's position is unknown, and should not be moved into a wrong place on Wayland. The popup view also needs access to the launch status object.

Today showMenuBarItem builds the menu bar item with just the state and one callback that forwards the item's rectangle to togglePopup. showPopup then picks a screen. It uses the primary screen if the rectangle is empty, and only calls setPosition when the rectangle is non-empty. So an empty rectangle means the popup appears at an arbitrary spot. The cursor position is never used, even though it is the best hint we have when the tray gives no geometry. On Wayland, QCursor::pos and client-side positioning are probably unreliable, so a pointer fallback there could put the popup somewhere wrong.

I'll give MenuBarItem a small struct of named actions instead of one lambda. Besides activation, it carries open window, check for updates and quit, so the item can build its context menu without knowing about the app. Activation now also carries the pointer position. I'll also pass the launch HUD object to MenuBarItem, probably so the tray can reflect launch progress. Positional lambdas would get unreadable as more actions are added, so designated initializers keep each call site self-describing.

The anchor choice belongs in a static helper on MenuBarItem, next to popupPosition. It takes the item, the pointer and whether the platform name starts with "wayland", and returns an optional rectangle. showPopup positions the window only when there is an anchor and a screen at its centre; otherwise it just shows the window. That folds the old primary-screen branch into one path. showMainWindow has no click event, so it passes QCursor::pos() as the pointer. viewProperties also has to expose the launch HUD to QML, and the QML popup probably needs a matching property. MenuBarItem's constructor, its menu wiring and the header declarations for togglePopup and showPopup all need updating.

Tests should pin down popupAnchor directly. A non-empty item rectangle should win. An empty item should fall back to a small rectangle at the pointer off Wayland. On Wayland it should give no anchor, or at least never a pointer-based guess; I need to settle that rule when writing the helper. popupPosition should stay correct for a tiny pointer-sized anchor near screen edges, keeping the popup inside availableGeometry.